Reading or writing a key in an INI section gets slow once a section holds many thousand lines. Every key lookup walks the section's lines from the top, so loading or saving such a section key by key takes time that grows with the square of its size. Lookups by key should stay quick however large a section gets. Behaviour must not change: keys still match regardless of ASCII letter case, the first line with a key still wins over later duplicates, and writing a key still replaces that first line in place or appends a new one.

Today a Section holds its name and a vector of lines. FindLine walks those lines and returns the first one whose KeyOf text matches the requested key under base::SameText. WriteString does the same walk to find a line to overwrite and pushes a new line when it finds none. FromText pushes each parsed line straight into the vector. Each lookup is linear, so a caller touching every key of a large section does quadratic work. The fix is to give each Section an index from key to line position, and to keep every lookup and every insertion going through that index.

I am going to store an unordered_multimap from a 64-bit FNV-1a hash of the key, folded to ASCII lower case, to the index of the first line that has that key. An unordered_map keyed by a lowercased copy of the key would also work, but it stores a second string for every key. With the hash, distinct keys can collide, so the hash alone does not decide a match. Find looks at every entry under the hash, checks the real line text with SameText, and keeps the smallest matching index, returning lines.size() when none matches. Append calls Find first and only adds an entry when the key has not been seen, so later duplicates are never indexed and "first wins" still holds. Lines without '=' have an empty key from KeyOf and are indexed under it like any other key, which matches the old scan's treatment of an empty key.

WriteString overwrites the found line with a line built from the requested key. That key may differ from the stored one in letter case, but it hashes the same after folding and still matches under SameText, so the stored index stays valid. It only appends through Append when Find reports nothing. Section is built by aggregate initialisation, so FromText and WriteString now have to pass an extra empty member. Any other code that builds a Section or edits, erases or reorders its lines directly would leave the index stale. I need to check the rest of the class for that and route such code through Append or rebuild the index.

Tests should cover several cases. A key is found under a different letter case. With duplicate keys, reading returns the first, and writing replaces the first while leaving the later one untouched. Writing a key in another case and reading it back gives the new value without adding a line. A new key is appended and then found. A large section reads and writes every key correctly.